When a burn is stopped with `timeout`, with Ctrl+C in a terminal, or by a service manager, the same stop often reaches the process twice: once directly and once through its process group. Today that second copy kills the process at once, and the clean cancel never gets to run. Two signals arriving together should count as one request. A later second signal, or any third one, should still end the process immediately.

Right now the signal handler counts signals. The first one wakes the watcher thread, which calls the callback. Any signal after that calls `_exit` with 128 plus its number, whenever it arrives. That breaks the normal tools: `timeout` and terminal job control send one stop to both the process and its group, so the duplicate lands a moment after the first and kills the burn before `burner.Cancel()` can close what the library opened.

I'll record the time of the first signal inside the handler with `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe. I'll keep it in a lock-free atomic `int64`. A second signal within a configurable window is ignored, with a default of `kTogether`, and that window goes to the constructor as a new parameter. A second signal later than that, or any third, still exits. Counting alone can't tell a duplicate from an impatient user, so the time has to be part of it. One edge case: the second handler may run before the first one has stored its timestamp. I'll treat "not yet noted" as together.

The test needs to cover three cases. SIGTERM followed at once by SIGINT should leave the process alive, with exactly one callback and `Received()` equal to SIGTERM. Three close signals should exit with 128 + SIGHUP. With a short window, a later second signal should still end the process.

The burn command's cancel path also needs a look, since it will now survive long enough for a cancel that lands while the writer is being prepared.